The random-walk brush modes take their 40 draws (20 steps of two) from the generator one at a time, and this serialises the walk. The generator should offer a way to produce a run of 24-bit draws at once. The result must match the one-by-one draws exactly, and the generator must end in the same state with the same draw count, so pictures stay identical.

Today Draw24 adds the golden-ratio increment to state_, counts the draw, and returns the top 24 bits of Mix(state_). The walk calls it once per coordinate through WalkStep, so each draw waits on the previous state update. Yet the k-th draw from a given state is just Mix(state + (k+1)·gamma). That makes a block computable several draws at a time, with no chain between them. I'm declaring Draw24s(out, n) beside Draw24, to be defined elsewhere. I'm also pulling the increment into a private kGamma so that both paths share one constant and cannot drift apart. Afterwards, state_ must equal state + n·gamma and draws_ must grow by n.

The test should start from a seeded state that has already had one Draw, not a reset value. It should try n values of 0, 1, 3, 4, 5, 8 and ones around 40, so that remainders not divisible by four are covered. It should check each value against Draw24, check that the block writes nothing past n, and compare draws() and state() at the end.